The player tests for bombs and shots mostly check internal fields: the fire gate value, and the strip, depth, owner, radius and velocity of the entities created. These tests break whenever that internal layout is refactored, even if the game plays the same. They also never check what the player actually sees. I want them to describe behaviour instead. A refused bomb must not block a spray. A blast must appear at the pointer, sit between bonuses and enemies, animate and then vanish, and the HUD must drop a bomb icon. A shot must fly to its target and expire. A shot that reaches a chaser must hurt it.

Today bomb_needs_one_in_stock first checks that a refused bomb leaves next_fire_time at 0. After a real bomb it reads every field of the animation_entity at game.ring: x and y, radius 25, frame_count 4, duration 500, depth 1, strip and owner. It also expects next_fire_time to be 1500. add_shot_makes_a_shot casts the new ring entry and compares vx 24, vy 32, energy 500, radius 2, depth, frame, frame_count, strip and owner. None of this says whether anything is drawn or moves. All of it fails if those members are renamed or restructured. The game scene tests are moving away from next_fire_time and owner in the same way.

So I rewrite the assertions around what a frame produces, using the fixture's point, frame, read_pixel, color and count_kind helpers. For the refused bomb, "sets no gate" becomes an observable fact. With no centre offsets, a spray in the same millisecond must produce 10 moving entities. Then I clear the game, give one bomb, and move the clock on by 11 ms so the spray's own gate probably no longer blocks the bomb. I keep the stock decrement, the single animation and the snd_bomb play. I drop the field checks.

The blast gets its own test. I paint the four 64-pixel frames of images[img_blast] in distinct colours so a screen pixel tells me which frame is showing. I set game.enemy_count to 1000 to keep spawns out. A bonus sits under the blast's corner and a chaser sits at (530, 130). That is about 42 pixels from the centre, beyond 25 plus its 10, so it survives. The checks cover the depth ordering: the blast is over the bonus at (468, 68) and under the chaser at (520, 125). Edge pixels 468 and 531 (and 68 and 131) are inside the blast and their neighbours are outside, which pins the 64 × 64 frame centred on the pointer. The HUD must show bomb icons at 20 and 36 only. The step table probes both sides of each 125 ms boundary: 124 then 1 gives frame 1, and so on. At 500 ms the playfield colour must be back. Finally the chaser must still be alive.

For shots I replace the field test with flight. add_shot with equal start and target still returns 0 and adds nothing. The 3-4-5 shot towards (103, 104) at speed 40 should sit near (112, 116) after five 100 ms frames. Its 5 × 5 square should be in shot colour at ±1 and absent at ±4, and its start should be cleared. One more millisecond past its 500 ms lifetime removes it.

The hit test needs exact arithmetic. With 20 ms frames the shot rises 0.8 pixels per frame. The chaser moves after it and has come down n − 1 pixels, so the gap is 101 − 1.8n. That is within the 12 of their radii from frame 50 on. I expect exactly 50 frames and an energy loss of 0.02 × 20. The next frame must leave only the other shot, still at x 350. A further frame must leave the energy at 19.6, proving the side shot passes by.

I still need to confirm that the fixture offers frame with an optional millisecond step, add_chaser, add_bonus, read_pixel and colour lookups, and add any that are missing. I also need to check that the colour constants such as color_shot and color_chaser_walk exist as the tests name them.